The show command mishandles two kinds of saved results. A thermal result's checksum is the same constant for every thermal result, so it proves nothing. Yet show still rules on it: a thermal result with that constant altered is marked as changed and exits with status 1, and an edited one is probably called genuine. Every form should instead say plainly that a thermal result cannot be checked, and never call it genuine or not. Separately, results saved by `--threads 1` runs should show, in every form, the passes that actually ran, labelled correctly.

Today the test for changed results lists a thermal page among those that must carry the changed mark. It takes a thermal file whose checksum has "d41d8cd9" replaced by "00000000" and expects the `--phone` page to be marked and the run to end with status 1. It also checks that `--csv` output of that file matches the in-process bytes plus "status 1". That expectation is wrong in principle. The thermal fixture's checksum is the string "d41d8cd98f00b204e9800998ecf8427e", and every thermal result carries that same constant. Changing it says nothing about the contents, and neither does leaving it alone. An edited thermal result with the constant intact can never be told apart from a saved one.

So the thermal case leaves that test, which keeps only XML for its no-mark check. I want a test of its own for thermal results, run over three files. One is the saved fixture. One has `"frequency": 2400` edited to 9400. One has the constant altered. All three must behave the same way, with status 0 and a single wording of the note. `--text` starts with the note, a blank line, then "Thermal Benchmark". `--html` and `--phone` place a `not-checkable` paragraph with role note right after the body's opening tag, the same spot the changed mark takes. CSV and XML keep their bytes, and the note goes to the message stream with the "corvalane show: " prefix.

The other obvious route is to treat the constant as a valid checksum and call the file genuine. I reject it because an edited thermal file would then pass. Always marking thermal results as changed is also wrong, because it would alarm people about untouched files. Saying it cannot be checked is the only honest answer. Because of that, the test asserts that "GENUINE" appears in neither the output nor the error stream for any format.

This breaks an existing assertion. The endurance text test took everything before "System Information" and expected it to begin with "Thermal Benchmark". With the note in front, it has to find where the report starts and compare from there. The pair-based loop over CSV and XML needs `<utility>` rather than `<tuple>`.

The second problem is one-thread runs. A `--threads 1` run has a multi-core pass that ran on one thread. The workload node seems to decide a result's pass from the thread count, since its removed test expected "multicore" only for two or more threads. That labels the one-thread multi-core result as single-core and shows the multi-core column as "-". The pass should follow the workload's shape instead. Two results mean both passes. A lone result belongs to the pass whose score is not 0. Thread count decides only for oddly edited files. I check in fixtures for the full run, single-only and multi-only, saved the way older builds wrote them, so show is tested on real files.

For show, the new table-driven test pins down the summary rows: 4256/30495 and 4333/27718, with a "-" only where a pass did not run. It also checks the Single-Core and Multi-Core text lines, the HTML value and kind spans, and that no ">0<" or "-" value leaks in. For the charts, "Your Device" must appear when the pass ran. When it did not, the chart must say "This device is not in the chart: its single-core pass was not run." or the multi-core version. Every case ends with status 0.